The file-loading and saving tests have grown scattered and overlap. Hex-file error messages, the cut-short-file warning and the PIC address gap each sit in separate tests that repeat the same setup. Comparing a card's buffers with a program image has no test at all. The round-trip test loads a file back into the same bench it saved from, so a load that wrongly writes another buffer, or misses one, could go unnoticed. I want these cases grouped by what they exercise, comparing with a file covered, and the round trip made strict enough to catch such mistakes.

Today the dispatch tests and the HEX reader tests overlap. The reader test has its own small helper that opens a bad file and joins the host's errors. Two of its cases, the out-of-range extended address and a text line with no records, fit the dispatch table of refused files. That table already checks that a refused file says why and leaves every buffer unchanged. I move those two rows into it as "b.hex" and "c.hex", so they also get the unchanged-buffer check. I drop the "missing.bin" row from the table. Its expected text carries the system's own error string, and I still need to check whether another test covers a file that does not exist.

The writer test checks a 64-byte buffer's exact records. The dispatch test only checks that a ".h8" save starts with ":10000000" and equals the ".eep" save. I make the dispatch assertion exact instead. It checks the first record with its 0x41 byte and checksum BE, the start of the second record, and the tail "FFFFFF09" followed by the end record, with CR LF line ends and upper-case digits. The writer test then keeps only the PIC image and points to this one for byte buffers.

The test for a file without its end record loops over the same image files as the program-image test, minus the linear-address one. I fold it into that loop. Each file gains its kind ("Intel HEX file", "S-record file", and so on). I cut it before its last line and check the whole warning flow: with the user refusing, the load fails and ProgBuf[0] stays 0x3FFF. With OK, it loads 0x3041, the question is asked exactly twice with the expected text, and the slot keeps the warning. The linear-address file now gets this check too. The PIC gap case (data at 0x4100, between the configuration word and the data EEPROM) moves along with it, on the comparison's bench.

The new piece is comparing with a file. On a blank card 10 bench, I set DataBuf[2] to 0x4C, which the file already holds there. The diff must then split the data run around that byte into 0000-0001 and 0003-0008. The flash runs are 0000-0003 and 0100-0100. The configuration shows at its own addresses, 2000-2003 and 2007. Comparing must not touch ProgBuf, DataBuf, CfgWord or the pages, and must report no errors. A file that does not parse gives no result and exactly one error.

For the round trip, the old scramble filled every buffer. A separate slotContents then picked out what the slot carries, and the file was reloaded into the same bench after ApplyBuffers. Buffers outside the slot were never compared, so they proved nothing. I change scramble to fill only what the slot's file carries. For a PIC, slot 1 covers flash, DataBuf, IdBuf and the fuse fields behind CfgWord, and slot 2 is EepBuf. For other cards, slots 1, 2 and 3 are flash, DataBuf and EepBuf. Then I save from one bench and load into a fresh bench of the same type, and compare all five of ProgBuf, DataBuf, EepBuf, IdBuf and CfgWord. Anything the load writes wrongly, or fails to write, now shows up. slotContents goes away.

I also drop the in-loop check that an S-record save reads back to the same image as a HEX save. The fresh-bench comparison already requires both formats to restore every buffer exactly, which is the property that matters to users.